The test sources carry two copies of a function that writes bytes as hexadecimal digits for Python's bytes.fromhex: one in the tar tests and one in another test file. The copies have already drifted apart. I want one shared helper that both test files use.

This tar test file defines Hex locally, placed between PythonTar's comment and PythonTar itself, so that comment sits over the wrong function. Another test file has its own Hex that does the same job but without the reserve call. The two copies can keep drifting, and any later test that needs hex for a Python script would likely add a third. The test helpers already declare shared pieces such as Text and Patch under ArchiveTests, so Hex belongs there. I'll declare it in that header with its doc comment and define it once, keeping the reserve.

Here I delete the local definition, and that puts PythonTar's comment back over PythonTar. This file probably already pulls in the ArchiveTests names, so the unqualified calls should still resolve, but I need to check that. The other file gets a using-declaration. The output does not change, lowercase digits with two per byte, so the existing tests that pass this hex to Python should pin it down. A check that an empty input gives an empty string would be cheap to add.